The test helpers repeat the same "catch the QMXException and return its message" code in several headers and test files. The copies differ slightly, and some tests still write out try/catch blocks by hand. Tests should share one consistent way to check the message of a thrown exception.

This header, which builds DoubleMatrix values from row literals, defines its own inline thrownMessage. It catches QMXException and returns the message, "<null message>" when the message is null, and "<no exception>" when nothing is thrown. The model test support header has an identical copy. The VTML-test helper in namespace qmx_test has a variant that also catches every other exception as "<other exception>". Other test files roll their own messageOf or try/catch with ADD_FAILURE. Two inline definitions with the same signature in the global namespace also risk an ODR clash once one test includes both headers.

I'll drop the local function and the now-unneeded functional and QMXException includes, and include a single shared support header. That header has to keep the sentinel strings the existing expectations rely on. Tests that used "(no exception)" or "(null)" and the hand-written catches should move to the shared helper. A test should check that a known failure still yields its exact message, and that a call that does not throw yields the no-exception marker.